The first Execute in a window is slow to show rows. Before the query runs, it reads the catalog names for word completion, and a busy catalog can hold that up for a long time. The rows should appear first. Completion can arrive a little later, and it must never delay the grid or keep the window from closing.

Today btnExecuteClick calls TReadOnlyQuery::CatalogWords synchronously on the GUI thread. It does this under the wait cursor, before the worker thread starts the script, and the comment explains why: it wants to finish ahead of the script's transaction. So any delay in reading the catalog is paid before the first rows show. I want to move that read into a LoadCatalogWords helper that runs on a std::thread member with its own copy of the connection string. I'll call it after the grid is filled, and also on the error path. Running it beside the query means the script's open transaction may hold it up, but then only completion waits, never the rows. When the read finishes, the words go back to the window through a queued invokeMethod, and only there are sqlMain and FCatalogLoaded touched.

I have to watch the thread's lifetime. That queued lambda joins the thread. The guard skips starting a new read while one is still joinable or the words are already loaded. An empty result leaves FCatalogLoaded false, so the next query tries again. The destructor joins too, so closing the window mid-read waits for the read, and a callback still pending is dropped along with the window. A test should check three things: rows show before the catalog arrives, a failed read retries, and destroying the window during a read does not crash.